In headless and fixed-step runs there is no good audio output mode. The real device may be missing, or its timing may not match the simulation. The manual mode only moves forward when a caller renders the mix, so sounds never finish and channels report playing forever. I want a third output choice, named Clock, that opens no device and advances playback with the engine clock. Voices and looping background sounds should then end after their real length on both sound engines.

Today GxAudioOutput offers only Device and Manual. Device streams to real hardware on refill threads. Manual opens no device, and it advances the mix only when a test calls Render itself. A headless or fixed-step run that checks IsPlaying to sequence voices therefore has two options. It can depend on a device and on wall-clock timing, or it can pick Manual, where nothing moves unless something renders. I don't want to overload Manual so that the engine renders on its own, because existing tests rely on driving Render by hand. So I'm adding a separate Clock value. It reports GxAudioOutputState::Silent and drives the mix from the engine clock at each Update. On the XAudio2-style side it can reuse the loopback path that Manual already opens. The SDL-based side starts the same silent clock and skips the subsystem init. One edge case follows from this: once time advances without anyone watching, an endless loop whose loop point sits exactly at the end would spin on empty reads. That case must end the sound, and it gets its own engine test.

The new test installs a GxManualClock and starts both back ends with Clock. For each engine it checks that the state is Silent. It then plays a two-second voice on channel 14, plus a BGV on channel 2 that plays twice with its loop from 500 ms, which means 2 s followed by 1.5 s. It steps the clock to 10 ms before and 10 ms after each expected end and calls Service each time. Finally it clears the clock so later tests are unaffected.